When a meter misbehaves during an update, support asks for the serial trace. Today z82-update writes one only when the user remembered to pass --trace, so most failed runs leave nothing behind. Every run should instead leave its own log for support: the byte trace plus the outcome the user saw, placed under the user's state folder. The run should end by telling the user where that log is. With --json, standard output must still hold only the JSON object. The GUI updater should keep a log of its runs too.

At the moment Principal in the CLI puts the serial device together like this. It takes the built-in simulator's device or the real port. Only when o.traza is set does it wrap that device in a Dispositivo_traza writing to the named file. Every exit path then prints on its own terms. Error messages go to stderr through fprintf, the JSON object goes to stdout through printf, and Imprimir_desenlace prints the "Result:" lines. Plan mode prints the plan and an "Update allowed:" line, then returns 0. No exit path records anything anywhere, so a run without --trace can't be reconstructed afterwards.

My plan is to open a Registro_soporte named for the program at the start of each run, using Abrir_registro from the new cli/registro.h. When it opens, I wrap the device in a Dispositivo_traza that writes to the registro's stream. That needs a second constructor for Dispositivo_traza, one that takes an ostream& the caller owns. The class then keeps its own ofstream for the path case and a reference that points at either one. The --trace wrapper goes on top of the log wrapper, so both see the same bytes. The two wrappers are stacked rather than made to share one stream because --trace writes a separate file with its own origin time. Logging must not depend on the flag. If the log can't be opened, the run continues untraced and nothing else changes.

Writing the outcome into the log means every exit has to hand over its text instead of printing it. I'll add a small Terminar helper. It writes the text to its stream, flushes, passes the text to registro.resultado, and then prints "Log: <path>" only if the log was open beforehand. I check abierto() before calling resultado because resultado probably closes the registro. That's also why the outcome is the last thing in the log. Imprimir_desenlace becomes Texto_desenlace, which returns a string, so that one text both reaches stdout and goes into the log. The plan branch builds its "Update allowed:" line as a string for the same reason. Soltar_enlace now runs before that line is built rather than after, so the trace is complete before the outcome is recorded. The plan listing from Imprimir_plan still goes straight to stdout and isn't copied into the log; only the final line is.

There are edge cases to handle. The errors that used to go to stderr ("cannot write", "damaged", "no such port") keep stderr as their stream, but their log line goes to stdout. In JSON mode, for both the desenlace and the plan, the object stays alone on stdout, so the "Log:" line goes to stderr. That is what the two stream parameters are for. The "cannot write" failure happens after the log wrapper already exists, so that failure itself gets logged, which is useful. The usage errors from Analizar_opciones return before the log is opened, and they stay untouched.

The GUI's main follows the same pattern. It opens a registro for z82-update-gui, wraps enlace.serie when the log opens, and hands that device to Tventana_cargador. At the end it writes an outcome that Texto_resultado derives from ventana.resultado, with fin_actualizacion telling a stopped run from a failed one. Its early "no such port" exit also records a line.

For the test, I'll run the CLI with --plan --simulate and XDG_STATE_HOME pointed at a temporary folder. The test then checks four things. The exit code is 0. A "Log: " line names a file inside the state folder's z82-updater subfolder, with a name starting "z82-update-". The file exists. And it holds the trace header and traffic, with the "Update allowed" outcome as its last content. The Ejecutar helper needs an optional log-folder argument to set that variable.